Reading an INI array whose declared size is huge but which holds only a few elements is far too slow. For example, a size of two billion with an element numbered 2000000000 makes readers loop over billions of empty elements. Readers should see only the elements that exist, in number order, and ordinary dense arrays should read as before.

Today `beginReadArray` collects the numeric child groups and returns the declared size capped at the highest element number present. That guards against a large size with few elements, but not when one of those elements has a huge number. Returning only the count of present elements would break the caller's assumption that index i is element i+1. So I keep a stack of element-number lists in the header, one per open array with the innermost last, which needs `<vector>`. When the list is empty, indexes map as before. When it is filled, `setArrayIndex` translates through it, and `endArray` pops it so nested arrays stay correct.

Small arrays whose last element exists, and mostly dense arrays, keep positional indexing, so gaps still read as empty. I ignore non-numeric group names, numbers outside 1..size and duplicates. Tests should cover the two-billion case, nested arrays and dense arrays with gaps.